The simulated player can't be used to test the firmware updater. It only answers storage and format commands; it has no firmware loader. So a download can't be driven against it, and there is no way to check which image bytes it received. It also never does what a real player does after a confirmed download: it should drop off the bus, come back after a pause, and identify as application firmware of the new version. Its default format pace also stops below 99 percent, and the updater waits for 99 before the OK reply. The simulator should cover all of this so updater tests can run without hardware.

Today the player handles the storage commands, a data phase for file writes, and "FD"/"LD" format progress. Format progress steps at formatStep_, which defaults to 25. The replies are therefore 25, 50 and 75, and then OK. The updater waits for a 99 progress reply before it accepts OK, so a test using the defaults stalls there. Changing the default to 33 gives 33, 66 and 99 below 100, so the last one is 99. I update the comment on SetFormatPace to say this, so nobody puts 25 back.

For the loader itself I keep the protocol logic out of Player. I hold a FirmwareLoader member that answers groups 'G' and 'C'. Player exposes SetFirmwareSettings so tests can configure how it answers. It also exposes Firmware(), which returns a copy taken under the mutex, so a test can inspect what was downloaded. While the loader is programming, WriteOut gives it every out-block as raw image bytes, ahead of the file-write data phase. The loader's timed replies go through Reply with a ready time, which lets delays be simulated.

The restart is the delicate part. It must not happen while replies are still queued, because the host has to read the last one first. RestartIfDue therefore waits until pendingIn_ is empty. It then detaches, clears the raw identification text, sets the identity to "APPL" at the settings' newVersion, and records reattachAt_ as the current time plus restartPauseMs. I chose a lazy timestamp over a timer thread. Attached() reports true once the pause has passed, and SetInterface and TransferLocked call ReattachIfDue before they check attached_. An explicit Attach or Detach clears any pending reattach, and DetachLocked aborts the loader so that a download cut short doesn't linger.

I still need to find where RestartIfDue gets called, probably after ReadIn drains the queue. A CLI update command also gets registered. Tests should cover several things. Format progress should end at 99 by default. The blocks the loader received should match the image. The player should stay attached until the last reply is read, then report detached, and report attached with the new version after the pause. A manual Detach during the pause should cancel the reattach.